Text in the folder-set screen, and in other screens such as GPS time sync and the address/keyword search lists, is sized only from the layout geometry. It ignores the user's screen text scaling. People who need larger or smaller text get no change here. These screens should follow the global text scale like the rest of the UI.

In CFolderSetDrawer::draw, the selector caption's font size comes only from the drawer rectangle: Tahoma at 0.06 of rect.height. So no display-wide text size preference reaches this screen. The framework's ScreenTextScale header provides a screen_text_scale() factor. I multiply the font size by that factor at the setFontSize call. The text position, the layout areas and the clip test stay as they are, so only the glyph size responds. I could have scaled the layout rectangles instead, but that would move hit areas and panels. Applying the factor at the font call matches how the other drawers are being updated.

The same edit goes into the GPS time sync drawer and the search drawers and lists. One edge case needs a look. With a large scale, the caption may overflow the selector area, because it is not fitted to width here. Where fit_text_to_width runs after setFontSize, it already measures the scaled font. A test should check that the font size equals the geometric size times the scale, and that a scale of 1 leaves the output unchanged.